The host path of the 3D LUT filter is slow. It runs each pixel of a row through the scalar per-pixel routine one at a time, so the compiler cannot vectorise it. I want the host rows to go at vector speed without any change to their output. Every pixel, in RGB and in HSV mode, at 12 or 16 bits, must stay bit-identical to the shared per-pixel maths that the CUDA path also uses.

Today launchLut3DHost walks every row with parallelRows and calls lut3DPixel on each pixel. For HSV tables that goes through lut3DHsvPixel: it converts to hue, saturation and value, reads the three tables, applies the lookups, converts back to RGB and takes the samples. That path is full of branches and unsigned conversions, so nothing vectorises. I plan to restructure the row into chunks. The arithmetic steps will run in loops the compiler can vectorise, and only the eight-corner table reads will stay scalar. The steps on either side of the read then need branch-free forms that give the same values. So, next to lut3DHsvPixel, I add three things. lut3DHsvOfSelect builds on hsxSelect and scales the hue to degrees. lut3DHsvApplySelect adds the hue offset, wraps it with floorf, clamps the saturation and value products with clampUnit, and returns through hsvToRgbSelect. lut3DSampleSelect uses saturateTruncateSelect on v + 0.5, which holds only while hi is below 2^24.

I am not rewriting lut3DHsvPixel itself around these forms, because the GPU kernel shares it. Instead, a test has to pin down equality. It should feed many random pixels through the select steps around lut3DFetch, including cases where the largest channels tie and grey pixels. It should compare the result with lut3DPixel, check lut3DSampleSelect against lut3DSample at NaN, negative values and the edges, and check linearTapsSelect against linearTaps for NaN, infinities and inputs beyond either face.